Test fixtures build their sample slabs by calling deck, fire and partial-load setters one by one. The report test's passing VX60 slab duplicates setup that other tests and benchmarks repeat. I want these designs kept as real design files that tests load, so the fixtures stay consistent and readable.

Right now SetPassingVx60Results in the report test sets up its slab with a handful of setters. It marks the design as composite, picks the VX60 profile, sets one span and no props, and gives no fire rating, no fire reinforcement and zero partial loads. After that it overwrites deckout results such as gauge_curr and Ds_curr. The shipped-data tests and the benchmark support build their own office slabs the same way, with much longer lists. Each copy drifts on its own, and none of them is a design a user could open.

I'll replace the input setup with a load of a single-span VX60 no-fire design file through the shared sample-design loader and include its header. The deckout assignments stay because they stand in for results, not inputs. The file has to reproduce every input the setters used to fix. It also has to reset anything a previous test left behind, so the report test should still see one span, zero props and no partial loads.